The start and end boxes of the main window do not really hold the selection. The thumbs move in half-second steps, and whatever is typed in the boxes is either rounded to those steps or ignored. Start Cut, Play Selection and the length label all go by the thumb positions, so what gets saved or previewed can differ from what the boxes show. The times in the boxes should be the selection, to the tenth of a second, and be exactly what is played and saved. An empty selection or a missing file should get a clear message.

Today the selection exists only as two tracker positions. tbAudioChange rewrites eStart and eEnd from PositionL and PositionU. ShowSelectionLength computes the length from the positions. aPlaySelectionExecute hands positions to StartDevice, which multiplies them by kMsPerPosition. Timer1Timer stops at PositionU. StartCut builds its range with RangeOfPositions. So a typed 1:02.3 can never survive, because the boxes are only a display of the thumbs, and eStartExit/eEndExit can at most push a rounded value back.

I want the selection held in milliseconds, in selStartMs_ and selEndMs_, and one SetSelection that moves the thumbs to the nearest lower step, fills both boxes and the length label. The thumbs then become a follower, not the source. The catch is feedback: setting thumbs fires tbAudioChange, and setting a box fires its change handler. settingThumbs_ guards the thumbs, and a box's change handler ignores a time equal to the one already held. thumbL_/thumbU_ remember what SetSelection put there, so a thumb that differs was moved by the user, or by Mark Start/End, and only that side takes the coarse time. The other side keeps its precise value. The box being typed in is passed as `typing` so its characters are not overwritten mid-edit. An end at or beyond WholeMs() maps to Max, so "the whole file" stays exact even when the length is not a multiple of the step. StartDevice, Timer1Timer and the cut all read the milliseconds. The exit handlers return bool, and CommitTimeBoxes runs before cutting so a half-typed value is taken or refused first. RefuseTime now restores the accepted time as well.

Tests should pin down several things. A typed start of a tenth-second value must reach the cut range unrounded. Dragging one thumb must leave the other side's precise time alone. SelectWhole must end at WholeMs(). A start after the end must be refused and the box reverted. Start and end equal must give the empty-selection message. A vanished file must be reported with its name.